When a stepped int local is given a narrow type such as char, a local copied into it unchanged can stay int. Code like `char a = s.charAt(0); for (char x = a; ...; x++)` then comes out with `x` as char but `a` as int. A store from an int into a char needs a cast, so the output does not compile. Any local copied directly into a narrowed stepped local should take the same narrow type, and so should any local copied into that one. If one of them cannot take the type, the stepped local should keep int.

Today `TypeNarrowSteppedLocals` does one pass over all instructions and looks only at invokes. For each int-load argument whose local is in `narrowSteps` and whose parameter's `NarrowMask` differs from the step's mask, it puts the local in `blocked`. It then sets `typeMask` to the step mask on every stepped local that is not blocked, is still `PENDING_INT`, and whose current mask overlaps the step mask. It never asks where the stepped local's value came from. An `ISTORE` whose value is a plain load of another int local links the two types, and that link is lost. The stepped local turns narrow while its source stays int, and the printed assignment needs a conversion that is not there.

I also want the pass to record copies. For each `ISTORE` whose `CopiedValue(StoreValue(...))` is an int load, I note that the stored local receives the loaded local, keyed by the target. For invokes, I stop checking against `narrowSteps` during the scan. Instead I collect every parameter mask each loaded local is passed to, because a source in the copy chain may not be a stepped local itself, and its argument uses matter just as much. A single `fits` check then covers both the stepped local and any source. It must not be null, must still be `PENDING_INT`, and must overlap the mask. It must also either never be passed as an argument or be passed only to parameters of exactly that mask. For a stepped local this is the old blocked test in another form.

From each stepped local I walk the copy sources breadth-first, with a seen set so that copy cycles such as `x = y; y = x` end. If any source fails `fits`, or is a parameter entry (its declared type is fixed by the signature), the whole group is left alone. Narrowing only part of the group would just move the missing cast somewhere else. A source that `index.Find` cannot resolve comes back null, and `fits` rejects it, which keeps the stepped local int. That is the cautious choice. I considered narrowing the stepped local and adding a cast at the store instead, but that changes the printed code rather than the types, and it breaks round-tripping for the common `char x = a` form.

I follow the copies in one direction only, from a target to its sources. A narrowed local copied into some other int local is fine, because widening needs no cast. I do not chase values through arithmetic, since such stores are not plain loads and those expressions are int anyway.

Tests should cover `char a = s.charAt(0); for (char x = a; ...; x++)` printing both as char. They should cover a two-step copy chain. They should cover a stepped local copied from a method parameter staying int. Finally they should cover a source that is also passed to an int or mismatched-narrow parameter, which keeps the whole group int.